When a user imports draws from a text file, the database records nothing to say those draws came from that file. The import should record its origin as "导入：" followed by the file's name. Draws the import does not write should keep the source they already had.

The confirmOrCancel test covers the import dialog. It already checks the messages, the rows stored for 3D, and the window's row count, but it never checks the source table 开奖来源. So the test cannot tell whether an import labels what it writes. With DrawDatabase now keeping a source per period and exposing drawOrigin, I want the import to label its rows "导入：3d.txt". The label should come from the file's name, not be a fixed word, so the user can later tell which file supplied a draw.

I am extending the existing data-driven test instead of adding a new one, because it already varies confirm and overwrite. Three outcomes should hold. Period 2026004 reads as imported only when the user confirms. Period 2026002, which already exists, reads as imported only when the user confirms and also chose overwrite. Period 2026001 always stays kUnknownSource. A cancelled import must therefore leave every draw unknown. The import path probably needs to set a source, perhaps through DrawDatabase::SourceScope, around its writes. That part of the import code still needs a look.